The filter's randomized test compares every combination of the line-cutting options (LF breaks, trimming, case folding, one to three removal lists) against a literal reference model. It still only exercises removing listed lines. The filter now has two more ways of choosing what is kept: -u keeps each line only the first time it appears, and --common keeps the lines the lists hold and drops the others. Without coverage, either mode, alone or together and across thread counts and buffer shapes, could drift from the model unnoticed. The test should cover all four keeping modes.

Today OptionsMatchTheLiteralModel runs 300 rounds. Each round loops over option bits for LF breaks, trim and ignore-case, computes `expected` from `referenceFilter`, and streams the same input through every entry of `kShapes`, with `removalInMemory` alternating by round. The reference settings struct carries the table, the LF flag, trim, the ideographic space and ignore-case. Nothing in it says "each line once" or "keep the listed lines". Meanwhile the settings gained `keepListed`, the `Decider` gained a `DistinctLines`, and the shape can say `unique`. So the test has to pass both through.

I would rather not add another nested loop over four keeping modes. That would quadruple an already large test and hurt it badly under Wine, where thread startup is slow. Instead I derive the mode from `(round + options) % 4`: bit 0 is unique and bit 1 is keepListed. Each options value then sees every mode within four consecutive rounds. The rounds that run on several threads every twelfth round still reach all four, since 12 is a multiple of 4 and `options` shifts the phase. The reference gets `unique` and `settings.keepListed` as two more fields. The shape gets `unique`, which probably makes the stream helper set up the distinct-lines tracking. `keepListed` travels in `settings` itself. The reference model's struct and the stream helper both probably need those fields added; that still needs a look.

Edge cases worth pinning down include these:
- Unique with no removal entries at all.
- Empty batches, which must still take their turn or later batches stall.
- Common combined with unique, where a listed line repeated in the original comes out once.
- Trimming or case folding making two different lines one key.

The failure message should name `-u` and `--common` so a mismatch can be reproduced directly.